Reading or writing many keys in a large profile is slow: every lookup appears to walk and re-parse the whole text from the start, so the cost grows with file size times number of queries. Lookups should be fast without changing any result, line-ending handling or edit behaviour.

Today each query probably creates a `LineCursor` at `bodyStart_` and walks the text. For every line it calls `parseLine`, which trims the line and classifies it as section, key or other. The same text is parsed again for every question. The cursor's `find_first_of("\r\n")` is also a slow per-character scan. I want to parse once into `lines_` and have lookups search that vector, with a private `locate` that returns a `Location`. Each entry keeps the line bounds (`begin`, `contentEnd`, `end`), the kind, a `blank` flag, the name range and `valueStart`. I store offsets rather than `string_view`s because `text_` is rewritten on edits and views into it could dangle.

The cost is that `parseLines` must run after every change to `text_`. Every mutating member then has to call it, and I still need to check each one. The cursor also needs rework. It will use `memchr` with a separate cached next-LF and next-CR, so a file without one kind of line end is not searched to its end for every line. It must still treat LF, CR LF and a lone CR as line ends. It must still handle a last line with no terminator and must start at the offset it is given, such as one after the byte-order mark. Tests should pin down that lookups give the same results as before for mixed line endings and comment or blank lines. They should also check that a lookup right after an edit sees the updated offsets, and that a large profile queried many times stays fast.